The main-window first-frame benchmark reports only one total time per iteration. When it regresses or looks slow, nobody can tell whether the cost is in building the application's objects, in loading the window, or in drawing the first frame. We need that total split up so optimisation work can aim at the right phase.

Right now measureMainWindow starts a QElapsedTimer, builds a ZendryApp, sets the applications on the sidebar view model, calls app.load(), and waits for a frame where the shown predicate holds. It then reports the elapsed time as the manual iteration time. Load is called inside the condition, so its cost can't be separated from the rest. I'll keep that total exactly as it is. I'll add two accumulators across iterations. Construction time runs from the timer start until the applications are set. Load time is the difference in nsecsElapsed taken around app.load(). Whatever remains of the iteration time is the frame wait. Since load has to run outside the if, I'll store its bool result and test that.

After the loop I'll report both averages as custom counters, dividing by state.iterations(). I need to check that this is safe when an error makes the loop break early. If iterations() is zero, the division gives NaN. Otherwise, a partial iteration adds time that isn't counted, so the averages are a bit off. For a skipped run that doesn't matter. There isn't really a test to write. I'll just confirm the counters show up and that constructMs plus loadMs stays below the reported time.